Two gaps in running till batches against the databases. First, a caller of til_ExecSQL learns only whether a batch succeeded, not how many rows it changed. Sync and housekeeping steps need that number to report progress and to tell "nothing to do" apart from "work done". Second, the head-office database and host names in the linked-server or attach statements are always written in square brackets. For SQLite, a name containing "]" then produces a broken ATTACH. Wanted: callers can ask for the changed-row count, existing calls keep working unchanged, and these names are quoted the right way for each backend.

Today LinkedServerStatements wraps s.HQDBase and s.HQHost with the static platform::Dialect::bracket, whatever the backend. The schema classes already know this is wrong for SQLite. SQLiteSchema has its own quoteName that switches to double quotes, with any '"' doubled, when the name contains "]", because SQLite reads no escape inside square brackets. SqlServerSchema's quoteName is just bracket. Rather than copy that rule into this file, I'm moving name quoting onto the dialect. CommonSchema::quoteName then delegates to dialect_.quoteName, and LinkedServerStatements calls d.quoteName on the dialect it already receives. SQL Server output should probably stay as before. The SQLite ATTACH alias gets the double-quote form when needed. The dialect's quoteName still needs a check that it reproduces both old behaviours exactly.

For the row count, til_ExecSQL goes through RunBatch to Database::execBatch, which runs each statement with exec and returns only a bool. The QSqlQuery that knows numRowsAffected never reaches the caller. I could open a second query such as @@ROWCOUNT or changes(), but that differs per backend and is easy to get out of step with the statement. Instead I'm pulling the body of execWithBlob into a private run. It takes an optional counter and adds max(numRowsAffected, 0) after each successful statement, so a driver that reports -1 adds nothing. execBatch uses run with an empty parameter and blob in place of exec. I still need to confirm that run binds nothing when the parameter is empty and otherwise behaves like exec did. execBatch zeroes the counter before beginning the transaction.

The counter is an optional qint64 pointer defaulting to nullptr on execBatch, RunBatch and til_ExecSQL, so current callers compile and behave unchanged. I keep the bool return rather than returning a count, because callers branch on success. til_ExecSQL zeroes *rowsAffected itself, since RunBatch returns true for an empty batch without reaching execBatch. Callers should read the count only when the call returns true. The header comments for til_ExecSQL and execBatch need updating to describe the new argument.

Tests should pin down these cases:
- a batch of several updates reports the sum across statements;
- an empty batch reports 0;
- a null pointer is accepted;
- a statement whose driver reports -1 does not push the total negative;
- LinkedServerStatements on SQLite with a head-office name containing "]" yields an ATTACH that actually runs, while the SQL Server statements keep their bracketed names.